Today a name is refused only when it is written exactly like a famous person's name. A name that is written differently but sounds exactly the same, tones and all (陈妍熙 sounding as 陈妍希), passes unnoticed. Such names should also be refused as unusable, with a note naming the famous person it sounds like.

Right now readCodePoints works out each character's syllable id inline. A surname character is read as usual and a given-name character as it reads in names (长 cháng). A surname with a reviewed reading then overwrites those ids (曾 zēng, 尉迟). To compare a candidate's sound with famous names, the famous names must be read by exactly the same rules, or homophones will be missed. So I'm moving that logic into one NamingData::nameReadingIds. readCodePoints calls it, and finish() calls it for each famous name after the readings are loaded. namingScore then takes the syllable ids, so it can look the name up in FamousNames::findReading.

There are some edge cases for the famous names. The surname length comes from isCompoundSurname on the first two code points, and only when there are at least three characters. Names longer than four are skipped, since the fixed buffer of four ids would overflow. Names with a character that has no reading are skipped as well. Tests should check that a same-sound, different-character name is refused with a 与名人同音 note, and that a tone difference is not refused.